The memory upkeep is set up inside serve(), after the async runtime already exists. By then the runtime's threads are running and do not share the capped memory arenas. Each entry point that starts a server should set up the memory upkeep before it creates its runtime, so every runtime thread shares the capped arenas.

Right now serve() holds a platform::process::MemoryUpkeep as a local, next to the RaisedDescriptorLimit, for the length of the run. But serve is a coroutine that fetches its executor and async::Runtime::of(executor). The runtime and its threads are already there before that local is built. So the arena capping comes too late for those threads. The upkeep has to exist before async::Runtime::create() is called, and only the callers can arrange that.

I'll take the local and its include out of serve() and have each caller hold a MemoryUpkeep between installing the stop signals and creating the runtime. That covers the Python serve entry and the two C++ main/run_server harnesses. Declaration order also means it is destroyed after the runtime. Keeping a second copy inside serve is probably not harmless if the type assumes it is the only one in the process, so serve should not build one. Any other caller of serve needs to be checked for the same setup. A test should show that runtime worker threads see the capped arena setting, not only the thread that creates the runtime.